Two of our test suites, the view draw tests and the integration tests, each carry their own copy of a packet record struct and a helper that loads packets into a slot of the global `pktlog::pkt_log` store. The copies have already drifted. One resets the slot before filling it and gives every field a default, and the other does neither. We want a single shared test fixture for describing packets and filling the store, used by both suites, so they agree on how a slot is prepared and future changes to the store layout are made once.

Today each suite declares its own `Pkt` (timestamp, width, y0/y1, colour, id) and its own `fill_slot(int slot, const std::vector<Pkt>&)`. Both fill the slot the way the loader does: they size six `pkt_array`s to the packet count, set `n_pkts`, and copy each field in a loop. The copies differ in two ways. The view-test version starts with `s = pktlog::node_pkts{}`, so any other state left in the slot by an earlier test is cleared, and its `Pkt` fields default to zero. The integration version assigns only the count and the arrays, so whatever else the slot held from a previous test stays behind, and its `Pkt` has no member defaults.

I'll move both into one support header under a `fixture` namespace and bring them into each suite with `using fixture::Pkt;` and `using fixture::fill_slot;`. The using-declarations keep every existing call site and brace-initialised `Pkt{...}` unchanged, so I don't have to touch each test body. The shared helper should keep the full reset, because that is the stricter behaviour and stops one test's slot contents from reaching the next. Shared `Pkt` should keep default member initializers, which probably still leaves it an aggregate under the standard we build with. That needs a check, along with whether any integration test builds a `Pkt` in a way that depends on it being trivially constructible.

Other suites may have further copies of these helpers, so I'll search for them. The build must pick up the new header path. A test should pin that refilling a slot with fewer packets leaves `n_pkts` and the arrays matching only the new input. Both existing suites should still pass unchanged.